When the update download fails or the downloaded installer cannot be started, the sign-in is left stuck. The progress window stays open, the page still says "Downloading update...", and the user is never told what went wrong. The program should close the progress window, tell the user why the update failed, give back the sign-in form, and carry on as if the update had been declined. Separately, the page reopened after a lost connection should carry the stored account so that every character survives.

Today OnDoUpdate stores the address, runs "loginStatus('Downloading update...')" on the page and starts the update worker through the host. Nothing handles the worker's failure report, so the progress window and the page's status stay as they were. I'll add OnUpdateFailed(reason) for the UWM_UPDATE_DONE_MSG failure case. It asks the host to close the progress window, writes "Update failed: " plus the reason to the log window, and shows an error box titled "Update failed". The box puts the reason inside a sentence asking the user to try again later. It then runs "loginError()" so the form comes back, and posts WM_CLOSE, the way a declined update goes on. LoginHost needs a new pure virtual close_update_progress, because the progress window belongs to the host, not the handshake. The test fake has to record it. A test should pin the exact order of the host calls, the box text and style, and the single log-window line.

OnDoConnection currently builds the page address with local_login_page_url(settings, false). I'd rather have every login page address come from service_address::login_page_address, which escapes every byte except the unreserved ones, UTF-8 included. That way a password holding "&", "#", "%" or quotes reaches the page whole. I'll pass kalvo_skin_file(""), the stored username, password and remember choice, and turn off the two remaining flags. The include of local_login_page.h goes, and service_addresses.h and kalvo_skin_file.h come in. Other callers of local_login_page_url still need a look.